The number-formatting code does not build cleanly under our stricter warnings and static analysis. The results of std::bit_width are narrowed into int implicitly, and cppcheck flags the right shift by the trailing-zero count. The file also keeps two separate tables of powers of ten: a short one up to 10^9 and a private one up to 10^19 inside the digit counter. I want one table, no warnings, and layout that follows the project's formatting style across the touched sources, with no change in output. That keeps the analysis runs quiet, so real findings stand out.

At namespace scope there is POWERS_OF_TEN, with ten entries from 1 to 1000000000. decimalDigits has its own static POWERS table running from 1 to 10000000000000000000ULL. decimalDigits estimates the digit count as bit_width(value) * 1233 >> 12 and then checks the estimate against POWERS. For a 64-bit value the bit width is at most 64, and 64 * 1233 >> 12 comes to 19. So the table it indexes needs entries up to 10^19, which is why it keeps its own longer copy. Two tables holding the same sequence is needless. If I extend POWERS_OF_TEN to twenty entries, decimalDigits can index it directly and the local table can go.

Extending the shared table changes its size. Lookups that index it by a precision stay correct, because the first ten entries are the same values as before, now written as ULL literals. Any code that uses the array's length as a limit, for example a maximum precision taken from std::size, would now allow up to 19. I still need to check every other use of POWERS_OF_TEN for that before I call this behaviour-neutral.

The warnings come from std::bit_width, whose result goes into int implicitly in scaleExactly (productBits) and in decimalDigits (estimate). An explicit static_cast<int> around each whole expression states the intent and silences the conversion warning. The values are tiny, so nothing can be lost. In scaleExactly, cppcheck reports shiftNegative on mantissa >>= zeros. That is a false positive. mantissa == 0 has already returned early, so countr_zero gives 0 to 63 and the shift is well defined. I will note that next to the countr_zero call and add an inline suppression rather than restructure working code. Putting a cast or clamp on the count would only hide the reasoning.

The rest is formatting. DIGIT_PAIRS gets re-indented, and the other sources are re-wrapped: one-line if blocks split up, printf argument continuations re-indented, and a template declaration joined onto one line. None of that changes behaviour. The tests should pin down decimalDigits at the edges: 0, 9, 10, every power of ten and the value just below it, and UINT64_MAX, where the estimate reaches index 19. They should also confirm that formatted output still matches printf byte for byte.